The Q2 models page tracks which level each list is at (models or skins) and which skin list was clicked last. It stores this in bare character codes such as 'm', 's', 'a' and 'i'. They are cryptic, easy to mistype, and a typo still compiles. The state should have named, type-checked values that read clearly in the page code and in its tests.

Right now Q2ModelsPage stores availableLevel_ and installedLevel_ as chars set to 'm' or 's'. The fill functions set 'm'. The double-click handlers set 's' once a pack or model is opened. The click handlers compare against 'm', and bq2srClick compares against 's'. lastSkinList_ also takes 'a' or 'i' to remember whether the available or the installed list was clicked last. Nothing stops a stray 'x' or a wrong letter in a comparison, and the test asserts things like availableLevel() == 's', which says little to a reader. I'll give the page a scoped Level with Models and Skins, and a SkinList with Available and Installed. That way the compiler catches bad values, and the accessors return something self-describing.

I prefer scoped enums over named char constants because constants would still let an unrelated char through and mix with other chars. Every assignment and comparison has to move over, including the places that read lastSkinList_ further down the file, which still need a look. The header declarations and the availableLevel()/installedLevel() return types must change too. Behaviour should stay the same. The existing test only needs its expectations rewritten to compare against Q2ModelsPage::Level::Models and Level::Skins. It still checks that "(none)" leaves the list at model level and that only "(back)" leaves the installed skin level.